Products where C has a single row, or is a matrix times a vector, go through the generic small tiles and run far below what the wide vector units allow. They should get faster, with results still matching the reference bit for bit, NaN order included, on every instruction set.

The per-ISA check runs `check_product` over a fixed set of shapes and layouts. Today a lone row of C, or an n == 1 product, is handled by `kern.tile` across `kern.cols`-wide strips. I am adding two fast paths in the product code. When one row is left in a band and B is not packed, `row_tile` takes the widest shape that fits and returns 0 once the remaining width is too narrow, so the ordinary tile loop picks up the rest. When n == 1 and A's rows are runs, `column_tile` handles it. The row path reuses the existing tile loop, while the column path adds its own short loop in `sgemm_on`, so the tests have to reach each entry point.

I want three shapes in the test. The first is 1×700×300, where the wide tiles run alone, with 700 columns so there is a remainder. The second is 7 rows, meant to leave a single row after full bands; whether it does depends on `kern.rows`, which still needs a look per ISA. The third is 500×1 with column-major A and reversed B. That is probably not the column path, since a_cs ≠ 1 there, so it goes through the transposed route and becomes a single row. The existing 300×1 row-major case probably covers `column_tile` now. All of these should run with specials, so that NaN ordering is checked.